Several source and test files do not match the project's configured formatting style: some lines run past the column limit, others are wrapped where the style would join them, and one include order is off. Running the formatter over the tree would therefore rewrite these files and mix unrelated layout noise into later reviews. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In the temporary-file code, `random_suffix` has a fallback seed expression spread over two lines, the first of them long. In `replace_atomically`, the `refusal` check on `WriteStep::create_temp` and its `fail` call sit on one long line, as does the `openat` call with its full flag set. None of these matches the configured layout. The other files have the same kind of drift: one-line `if`/`else` pairs, a hand-wrapped array initialiser and hand-aligned trailing comments, long string literals and initialiser lists, and `gtest/gtest.h` included ahead of `grp.h`. The style is probably never enforced, so hand edits drift from it.

I will run the project's formatter over the affected files and accept its output as it stands. Hand-tuning a few lines would only drift again. In the file I am looking at, the result breaks the seed expression after the `=`, moves `fail` under its `if`, and wraps the `openat` flags onto a continuation line. Every token stays the same, so the suffix fallback, the retry loop on `EEXIST` and the error paths behave exactly as before. The one thing to check is the test literal the formatter splits into two adjacent string pieces: the pieces must join back to the same bytes. The existing tests should pass unchanged, and a repeat formatter run should leave the files untouched. No new test is needed.